The permitted left-turn capacity the model produces is too low, and its test hides that. Turners are treated as meeting the oncoming lane across an area as wide as the lanes. So oncoming cars brake for turners whose bodies would never touch them, and the oncoming stream arrives bunched. The test only asks that capacity stay below Harders' formula and above 40% of it, which is a loose bound. I want turners and oncoming cars to meet only where their bodies would. Capacity should then agree with gap-acceptance theory within about 20%, and the safety check for shared conflict areas should still hold across more random seeds.

Today `LeftTurnCapacity` counts every car, turner or oncoming, where it crosses the box edge, at half the path length less 5 m. The test then compares the discharge rate against Harders' formula. It uses a bare `criticalGap` as tc and the measured follow-up headway as tf. Its own comment explains why the result falls short: turners sweep a conflict area as wide as the lanes at curve speed, so oncoming cars brake for them. With that in place the formula works only as an upper bound, with a floor at 0.4 of it. A lower bound that loose would not catch a real regression.

The cause is the geometry. The conflict areas come from the paths' full half widths. A turning curve does cover much of the lane it crosses, but the car on it occupies only a narrow band. I want a variant of the conflict areas that clips each lane path's half width to the body's. The traffic model would use it whenever the junction has turning routes, and areas where the bodies never meet would drop out of a car's spans. The new body half width goes into `Parameters`: 1.2 m, half a 1.8 m car plus about 0.3 m kept to the side.

With narrow areas the test can measure where it should. For route 0 and route 1 it takes the near edge of the shared area on each path and records when the oncoming cars enter it. It also computes the time a free-flowing oncoming car needs to clear the area, front in to rear out: the area's width across route 1 plus the car length, divided by desired speed. The turner waits for a lag of the critical gap after the last oncoming car has left. So measured front to front, tc is `criticalGap` plus that passing time. I also assert that the width across is more than 1 m and less than 6 m. A full lane width would mean the body areas are not being used at all. If no area with corners is found, the entries keep their defaults and passing stays 0, and the width assertions never run. Those checks therefore do not catch a missing area, so a failure would show up elsewhere in the test. The parameters should probably come from `ForSpeedLimit(50.0)` rather than the defaults, to match the setup of the run.

Harders assumes Poisson arrivals. A single oncoming lane bunches behind slower cars as flow grows, which leaves fewer long gaps than the formula expects. Widening the tolerance would only hide the mismatch. Instead I compare against Harders within 20% only up to 600 vehicles an hour. At every flow I also compare within 20% against the same theory applied to the gaps the stream actually left. A gap h of at least tc admits 1 + floor((h − tc)/tf) turners, and the total is divided by the three measured hours. The existing check that capacity falls as oncoming flow rises stays.

Narrower areas leave less margin between bodies. For that reason the model also needs rules for when a car with the right of way may count on a lower-ranked car being gone: a minimum crossing speed, a starting acceleration, and a post-encroachment time. The leader ahead now carries its acceleration as well. I still need to check that those pieces agree with the body areas.

Because bodies now come closer, I extend the safety test from seeds 5 and 6 to 5, 6, 11 and 14. Across the crossroads and T-junction cases, no two road users may share a conflict area and no car may stand on a crosswalk. The old `fronts` vector in the capacity helper is unused, so it goes.